The class that decides what happens after a decode thread ends is called ReconnectPolicy. Yet it keeps state: the restart count, the current generation, whether a picture was shown, how far the timeline got. It also hands back timed decisions. The name reads like a stateless rule set and misleads readers. Rename it to say it is the player's stateful reconnect schedule, with no change in behaviour.

Today FfmpegPlayer owns an m_reconnect of type ReconnectPolicy. Its onWorkerEnded switches on the Decision kind that m_reconnect.ended returns. Nothing returns at once. RestartNow calls restartStep. Schedule emits reconnecting and arms a single-shot timer for d.delayMs. GiveUp records the failure and emits status. The class itself tracks the generation, the count reset on fresh starts and on pictures, and the furthest shown time behind shownBefore. It is a schedule with memory, so "policy" undersells it. There is also a free function, nextReconnect, that returns a ReconnectStep, and that pure helper is the closer fit for "policy". I rename the class only and leave nextReconnect and ReconnectStep as they are, since the pure step calculation is distinct from the stateful tracker.

This is a mechanical rename. It touches the class declaration and its member definitions (started, shownBefore, picture, ended), the nested Ended and Decision uses, the player header's m_reconnect and onWorkerEnded signature, the decode-thread launcher that builds an Ended, and the PlayerAccess test helper. I keep no alias for the old name, so the build will flag any reference I miss. That means a project-wide search for remaining uses is not needed. No logic changes, so the existing reconnect tests should pass unchanged once they use the new name through PlayerAccess.